Two test files each carry their own identical copy of a helper that parses JSON text and flags a test failure when parsing fails. Keep one shared copy that both test files use, so the helper stays consistent and later tests can reuse it without copying it again.

Right now this test file and the CLI test file each define `ParseJson` inside an anonymous namespace. The two bodies are byte-for-byte the same. Each builds a `Json::CharReaderBuilder`, reads the text through an `istringstream`, and wraps `Json::parseFromStream` in `EXPECT_TRUE`, printing the errors and the input text on failure. Copying it was quick, but any change to the failure message or the parser settings now has to be made twice. A third test file would likely make a third copy.

I'll move the helper into a shared test header, `json_test_util.h`, at the test root. This file includes it as `../json_test_util.h` because it sits one directory down, and the CLI test includes it directly. The shared header has to declare the function somewhere both callers can see it, probably in `qz3::test`, and it still needs the JsonCpp, gtest and `<sstream>` includes. It should be `inline` or live in a matching source file so that two test files linking into one binary don't produce duplicate definitions. I should also confirm that the test build picks up the header path. Behaviour stays the same, so the existing CLI and preset tests that parse JSON output are enough to show nothing regressed.